The shared free-routines module exports a lot of helpers that nothing in the application calls any more. These include the exact multiplicative combination count, the rank-sum lookup, the ball array helpers (sort a range, find, count common balls sorted or unsorted, copy), the "parse next int and erase" text helper, two-digit year expansion, an inline if-then-int, and the raw power function. They clutter the header, carry their own tests, and make the module look bigger than it is. Trim the public surface to what is actually used, keeping the power table, the ball ranks and every remaining routine behaving exactly as before.

Today the module's header lists CombinationsExact, PowerOf, RankSum, SortBalls, FindBall, CommonBalls, CommonBallsUnsorted, CopyBalls, IfThenInt, ParseNextInt and ExpandYear next to the routines that do real work. The real work is Combinations and Combinations64 from the prebuilt tables, PowerTable, RankBalls and UnrankBalls, the stream string readers, TextToBalls and the date routines. As far as I can tell the dropped helpers are called only by the tests. Before I delete them I still need to search the rest of the project for callers, because a missed one becomes a link error.

PowerOf is the one that cannot simply go. PowerTable answers from the table for 0 ≤ a, b < 8 and otherwise falls back to PowerOf. So I keep PowerOf as an internal helper and move it up beside NextIntAt, ahead of its only caller, and drop it from the header. Its behaviour stays the same: 1 for b ≤ 0, a rounded pow, and 0 when the result is not finite or its magnitude exceeds 2147483647. A header comment describing the power function now sits on PowerTable, since that is the function callers see. NextIntAt also stays, because TextToBalls and the number-list readers still rely on it. Only the ParseNextInt wrapper, which erased the consumed prefix, goes.

CombinationsExact is useful as a reference for checking the combination tables, but not as production code. Rather than keep it public for the tests' sake, I move it verbatim into the test file's anonymous namespace, with its overflow check through __builtin_mul_overflow and the 0 returned on overflow. That keeps the table tests independent of the code under test. The test file then needs <algorithm> for std::min.

RankSum exposed Tables().rank directly. Removing the accessor does not mean removing the table. RankBalls and UnrankBalls probably still read it, and the table is built with the others on first use, so I leave the table alone. The header's opening comment changes from "rank-sum tables, ball arrays" to "rank tables, ball ranks" to match what is left. Whether the kRankDim and kRankPicks bounds that RankSum checked are still needed elsewhere is worth a look, but they are not mine to change here.

For the tests, the RankSum test and the ball array-routines test go along with their subjects. The Powers test keeps its case table: 2^31 → 0, 2^30, (-2)^3 → -8, 10^10 → 0, 99^7 → 0, and b = -2 → 1. It now runs those cases through PowerTable. Together they pin the behaviour both for small a and b served from the table and for larger or negative ones handled by the fallback. The old cross-check of PowerTable against PowerOf over 0..9 × 0..9 would be circular without a public PowerOf. I replace it with a plain repeated-multiplication loop in int64_t, which covers the inside of the table and the two rows and columns just past it. The combination tests keep comparing against CombinationsExact, now the local copy.

Nothing else in the module changes. RankBalls, UnrankBalls, the stream readers, TextToBalls, ParseDateTime and the date settings keep their code and their declarations. The only other header edits are the removed declarations and the two comment touches.